Today an address can be sent a fresh login code every minute with no upper bound, so over an hour someone can keep asking for codes for one mailbox, using up each code's wrong tries before asking again. We want a cap on how many codes one address receives per hour, default ten and set in the auth policy. Once the cap is reached, requests get a 429. Other addresses must not be affected. Requests already refused by the one-minute wait should not count toward the cap.

Right now send_email_code normalises the address and refuses an unknown one unless force is set. It then builds an EmailCode and asks the store for a reservation. The only throttle is code_interval_ms: if the reservation fails, it throws 429 with the remaining seconds, and otherwise it mails the code. Voiding a code after max_wrong_tries does not lift that wait, because the voided code stays until it expires. Still, nothing limits the total across an hour: each minute brings another code and another five tries. I'll add codes_per_address_per_hour to AuthPolicy and keep a RateLimiter member keyed by email with a one-hour window. It need not be declared after policy_, since the constructor builds it from the policy argument rather than the member.

The order matters. A single allow() at the top would let the twenty refused retries in a minute use up the hour. So I check has_room before building the code, and throw 429 when it is full. I call allow() only after the reservation succeeds. A send whose mail delivery then fails still counts, which seems acceptable. Two requests racing between the check and the count should be held back by the per-minute reservation, probably. Tests should cover several cases. Ten guess-and-wait rounds succeed and the eleventh and twelfth get 429, with exactly ten mails. A second address is unaffected. After sixty minutes the first address works again. Repeated sends refused by the wait leave all ten hourly sends usable.